Two things go wrong while listening. First, if the chat log folder does not exist yet when listening starts (for example, the game has never written a log), a log that appears later in that folder is never noticed. The user gets no "new log" notice telling them to restart listening. Second, passing status messages such as "Speech started..." cover the status line, so a lasting warning disappears exactly when speech changes state. Both should be fixed: new logs should be noticed however late their folder appears, and lasting warnings should stay visible next to every passing message. The tests should cover both.

Today newerLogNotice always points SharedConfig::chatlogDir at an existing temporary folder. Every step builds its path with logs.filePath, so the case where the folder is missing when listening starts is never exercised. The watcher, meanwhile, returns early when the folder is not a directory, so nothing is watched and a later log is silently missed. In the window, the status line is added as an ordinary status bar widget, so QStatusBar::showMessage hides it for as long as a passing message lasts. stateSequence checks the status bar only through bar->currentMessage(), so it cannot see that a warning has vanished.

For the watcher, I make it climb to the nearest existing ancestor, watch that, and move the watch down as folders appear. When a change is reported for a path other than the log folder, it re-aims the watch. It carries on to the usual listing only once the real folder is watched. I prefer this over a polling timer, which would add latency and work, and over refusing to start, which would leave a fresh install useless until the game writes its first log. For the status bar, the line becomes a permanent widget, and the bar's messageChanged feeds a passing text into the line. The line places that text before the listening topic, so no message covers another. A separate label for passing messages would compete for width and still split the information.

The newerLogNotice test gets a step marker, '*', meaning the folder itself is created after the start, together with the new log. In that case the log folder becomes a "later" subfolder of the temporary directory, which does not exist at the start. Step paths are built from that folder instead of logs.filePath. A '*' step makes the folder with QDir().mkpath and then writes the log, the same way a '+' step does. The existing Local and Corp logs stay in the temporary directory itself, so with '*' nothing is followed. The expected notice therefore matches the "none when listening started" wording already used for Alliance. The test still waits through the existing directoryChanged spy. It should keep working, because the spy watches the same QFileSystemWatcher, which now reports the parent directory first.

In stateSequence, I show the window, find the StatusLine, and set a lasting Logs topic. Then, for every speech state, I check that line() reads the warning, the separator, and then the passing message. I also check that the line is visible to the window. The show() is not needed for isVisibleTo to mean something. This ties the check to the real behaviour: the warning never drops out while a message is up.

I also add a voiceFile row where the location file starts with a blank line and a "#" note before the first rule. There is no voice file, and the expected rule is that first rule after the note. I want to pin down that leading blank and note lines do not stop the first real rule from being read. Whether the current reader already handles this still needs a look when I run it.

Edge cases to keep in mind: a folder with no existing ancestor at all, where the climb reaches the root and stops. The watch also must not be re-added when it already points at the right directory. Finally, a change in the parent that does not create the folder should simply be ignored.